The bounded in-flight test for http_fetch_all is flaky on loaded machines. Each request has only a 1200 ms time-out against a 300 ms server pause, so scheduler stalls can make one time out and fail the run. The test should keep showing that time-outs count per request rather than per batch, while leaving enough margin to stay reliable under load.

Today the test sends 12 requests with at most 2 in flight. The server handler pauses 300 ms per request, so six rounds take about 1.8 s. That is longer than the 1200 ms time-out, which proves the time-out counts from each request's own start. The trouble is that each request then has only about 900 ms of slack. On a busy CI box, thread start-up plus the pause can eat into that and end a request with a time-out error. The ok() assertion then fails.

Just raising the time-out would break the point of the test, because the whole batch must still take longer than any single time-out. So I scale both sides. The pause goes to 400 ms, the request count to 16 (eight rounds, about 3.2 s total), and the time-out to 2500 ms. The batch still clearly exceeds the time-out, and each request now has about 2.1 s of spare time. The size assertion moves to 16, and the comment is updated to match. The peak-concurrency and body checks stay the same.